The key-script helper that tests use to drive widgets can only send keys and chords. Some scenarios need a mouse click on the focused widget, for example to put the caret at the start of the text or to check how an editor reacts to a click partway through a script. Tests should be able to write `{Click}` in a script to press the left mouse button at the top left of the focused widget's text.

PlayKeys walks through the script one character at a time. For a `{...}` or `[...]` group it pulls out the inside text and, in the brace case, splits off an optional `*` repeat count and runs the name through ParseNamedKey. Send delivers every key to KeyTarget(widget), which is the focused widget or the given one. Nothing can produce a mouse event. I'll check `{Click}` before ParseNamedKey sees it, so the name never reaches key parsing, and then continue the loop. Because `i` has already moved to the closing brace, scanning picks up right after the token. `{Click*2}` does not count as a click. It falls through to the normal key path, which probably fails as an unknown key.

The click has to reach the same widget the keys reach, so I start from KeyTarget. The catch is that QTextEdit, QPlainTextEdit and other scroll areas take mouse events in their viewport, not in the outer frame. A click sent to the frame would miss the text, so when the target is a QAbstractScrollArea I send it to viewport(). Clicking at (1, 1) puts it just inside the text area's top left. I'll add the header comment and the QAbstractScrollArea include. A test should check that `{Click}` moves the caret of a text edit to the start, and that keys before and after it still arrive.